The translate entry point is called by a host program, yet an exception can still get out of it and into the host's process. Copying in the host's path buffer happens outside the error handling, and showing the error notice can itself throw. Nothing thrown while handling a translation should leave the entry point. The session file's path should still go back to the host when the run stops after creating that file. If the host's buffer could not be read, that buffer should be left as the host passed it.

TranslateOne reads the host's buffer into `output` with CopyIn before its try block. Inside the block it asks TheTranslator() to Initialize and TranslateAndSerialize. A FileException is reported through platform::ShowFileError(error.Error()), and anything else through platform::ShowNotice. Afterwards it always writes `output` back with CopyOut and stores the two counts. That leaves two ways for an exception to reach the host: CopyIn throwing (an allocation failure, for instance), and the notice call throwing from inside a catch handler.

I'll move CopyIn inside the try and record whether it finished. Each notice goes through a small helper that shows the message and swallows anything it throws. The FileException case then passes error.what() rather than calling ShowFileError; I should check that what() carries the same description, which it probably does. The write-back happens only if the copy-in finished. Writing back unconditionally would replace whatever the host had in its buffer with an empty string. When the copy-in did finish, `output` is returned even after a failure, because Initialize may already have settled the session file's path. The comment will say this so nobody moves the write-back into the success path. The counts keep their current handling, including null pointers. CopyOut becomes a core taking a pointer and a size, with one overload for std::string and one for a C string. That lets a fixed message be written straight into a host buffer, and the clamp to kHostBuffer - 1 bytes plus the terminator stays in one place.

Tests should cover four cases. A translator that throws a FileException after Initialize has set the path must still hand that path back, with the counts updated. A notice call that throws must not escape the entry point. A failed copy-in must leave the host's buffer unchanged. An over-long path must be cut to 259 bytes followed by a zero.